The viewer's state type and its accessors still carry old names like `NVWStaff` and `GetNewsViewerStaff`. These names are opaque, and call sites read poorly. The code should use names that say what they are: the viewer's state and how to get it. This file's round-measuring helper must follow the rename so it still builds and reads the same.

`RunRound` starts a refresh round and then records the news count. It then spins a `QEventLoop` with a `QTimer` that checks `IsRoundOver` against the subscriptions. Afterwards it reports wall and CPU time, the number of new items, and how many RSS subscriptions ended with nonzero `accessErrors`. It reaches all of this through `NVWStaff* staff = GetNewsViewerStaff()`. The viewer core is renaming the type to `ViewerState` and the getter to `GetViewerState`, so this function has to change too or it stops compiling.

This is a rename only. The local becomes `viewer` to match the other call sites. The news and subscriptions fields keep their names, and the logic stays as it is. The lambda captures by reference, so the renamed local still works inside it. Any other users of the old names need a look as well, for example `MarkoutNewsForDownload` and `ResolveWindow`. The existing measurements should give the same figures as before, so no new test is needed. The point is that everything builds.